The development tools (the dev server and the push sender) each carry their own identical copy of the logic for choosing a configuration. That logic is: the file given on the command line, else $VENORA_CONFIG if that file exists, else the built-in one. The rule should live in one shared place, behave the same in every tool, and be covered by tests.

Right now this tool's main calls a file-local loadConfig in an anonymous namespace, and that function needs QFile only for the exists check. It returns AppConfig::fromFile for a non-empty path. Otherwise it reads VENORA_CONFIG and uses that file only when it exists, and if neither applies it falls back to AppConfig::builtIn. The other tool has a byte-for-byte copy of this. Two copies can drift, and this rule can't be tested while it sits inside an executable. I won't reuse AppConfig::loadDefault. It falls back to a default path in the client's data folder, and a tool should never read that folder.

I'm adding a static AppConfig::forTool(path) with the same three-step order, plus a header comment stating the rule. Then I'll delete both local copies and their QFile includes. The validate and setCurrent calls after it stay as they are. The test should pin down three cases: an explicit path beats the environment, an existing env file is used, and an env var pointing at a missing file falls back to the built-in configuration instead of failing. It should also unset VENORA_CONFIG at the end.